Several test suites that inspect category trees (the formula designer, the headcount and money token pickers, and the formula editor) carry their own private helpers for finding a tree item by caption and for rendering a tree as indented "name code" lines. Another shared version of the same helpers lives under the master-data tests and is reached from elsewhere by a relative path. The two copies can drift, so trees may get checked differently depending on the suite. I want one shared set of tree-inspection helpers that every test uses, with the same item lookup and the same rendered tree format everywhere.

Today the shared header for these suites, the one with AddEmployee and AddFunc, defines its own NodeNamed and ViewShape. NodeNamed walks the tree with a QTreeWidgetItemIterator and returns the first item in view order whose first-column text matches, or nullptr. ViewShape walks the same way and emits one line per item: two spaces per ViewLevel, the caption, a space, and the payload's TypeCode, or an empty code when PayloadOf gives nothing. A records test already pulls a TreeShape.h from the master-data test directory through "../masterdata/TreeShape.h", which probably holds equivalents named TreeShape and ItemNamed. So the same idea exists twice under two names.

I'll drop the local NodeNamed and ViewShape. The helper header will include TreeShape.h directly, and every caller will move to TreeShape and ItemNamed. Keeping the local pair as thin wrappers would be less churn, but that keeps two names for one thing, and that duplication is the reason for doing this at all. For a bare include of "TreeShape.h" to resolve from both the picker and records tests, the header probably has to sit somewhere on the shared test include path rather than under masterdata. I need to check where it lives and what the build lists, and fix the records test's relative include to match.

The risk is a difference in meaning. The existing expectations depend on exact text: "  办公费 00010001", the deeper "    王五 000100010001", and top-level items with no indent. I have to confirm that TreeShape indents by the same two spaces per level, joins name and code with one space, and copes with an item that has no payload. I also have to confirm that ItemNamed returns the first match in view order and nullptr when nothing matches. The money tree has duplicate-looking codes, such as 王五 and 一车队 both at 000100010001, so lookup must stay by caption. PayloadOf is still called directly in the money-tree test, so it must stay reachable once the local definitions are gone.

The tests themselves are the check. The formula designer's opened, pairCaption, editorRuns, editorReadFailure and severalFromTheMenu, the token-picker headcount and money tests, and the formula editor's pickedTokens all keep their expected strings unchanged. If they still pass with only the helper names changed, the shared helpers agree with the ones I'm removing.